When a run or an export fails while writing, the error message names the hidden staging file the writer was working on, not the output path the user gave. A message like "cannot write …: No space left on device" should name the file the user asked for. Without that, the user cannot tell which output failed.

Today Run::Execute does every step itself: it refuses an existing output, applies the operations, and finally calls outputs_.Publish. Any writer or publish error passes straight back to the caller. Writers only ever see the staged paths that the OutputSet hands them. So their messages, for example a failed write or a sync that finds the disk full, carry those staged names, and Export in the exporter has the same problem. I'll move the current body into a private ExecuteSteps and make Execute a thin wrapper. When ExecuteSteps fails, the wrapper rewrites the error through outputs_.InTargetNames. This fixes every failure path in one place, so each writer does not need its own rewriting. Export gets the same treatment after its writer or Publish.

In InTargetNames, one staged path can be a prefix of another, so replacing in the wrong order could change part of a longer name. I'll replace the longest staged paths first. The search also has to resume after the inserted target text, so a target that contains its own staged name is not matched again. Messages that name no staged path must come back unchanged. A test should set up one target name in two directories, plus a second staging of the same target, and check that a message mentioning all three reads back with only the target names.